Screen names such as "Frm610_Qel" are spelled out as separate string literals wherever a screen is registered, opened, or given its name. A typo in any one of them fails silently at run time. Every place should refer to the screen names from one shared definition, so a misspelling is caught when building.

Right now RegisterMaintenanceScreens passes QStringLiteral("Frm610_Qel"), "Frm620_Qel" and "Frm630_Qel" to navigator.registerScreen. Each screen's constructor repeats the same text for MainScreen, and the Cmd_Click handlers repeat it again for OpenScreen. The menu's kTargets array holds raw const char* names and converts them with QString::fromLatin1. Registration and lookup only line up if every copy is spelled the same, and the compiler cannot check that. If a copy is wrong, Screens().has returns false and the button is disabled, or navigation does nothing.

I'll put the names in a shared header, core/FormNames.h, as QString constants inside a Forms namespace. I'll include it in every register file, screen and dialog and replace the literals. That covers the maintenance, sales, master and report registrations, the correction dialogs, MasterListScreen's kMenu and the menu's kTargets. For kTargets I'll store pointers to the constants rather than copies. kMenu in MasterListScreen is a namespace-scope QString initialised from Forms::Frm010_Qel in another translation unit, so I need to check its initialisation order. ReportFormName names come from elsewhere and stay as they are. A test should confirm that every menu target name resolves to a registered screen.